Inserting many rows into a table is slow on the PostgreSQL backend today. Each row, and each column within it, goes to the server as a separate bound value, so large loads pay for that per-value cost. Many-row inserts should be fast on the server. They must store exactly what row-by-row inserts store, keep SQLite's behaviour, and still undo the whole call on failure.

Today a caller that wants to write many rows runs execBatch with Dialect::insertSql. That binds every row's values one by one. SQLite's prepared statement handles this well, but on the server the parser sees one value per column and row. The better form on PostgreSQL is a single statement that binds one JSON array and reads it back through json_populate_recordset into the table's own row type. So I want a Connection-level entry point that takes the TableDef, the table name (it may be a work table) and the columns, and lets the dialect decide. If bulkInsertSql comes back empty, as it does on SQLite, I fall back to execBatch. Otherwise I exec the bulk statement with the one value from bulkInsertValue, converting each value first through Connection::toBindValue.

An empty row set needs care. A JSON empty array would still run a statement, so I return true directly, clear lastError_ and set rowsAffected_ to 0. Failure undoing works the same way as execBatch, since it is one statement. Column checks move into a shared helper, so the bulk and single-insert SQL reject the same names.

Tests should cover every column type and awkward text: quotes, backslashes, control characters, non-BMP characters, and JSON-looking or hex-looking strings. They should also cover all byte values, NULLs, numeric extremes, row order, a connection-local table, and rollback when a row fails.